When a merge is interrupted, the output name is meant to keep whatever it held before. That part works. But the merged bytes are staged in a separate temporary file in the output's folder. If the process is killed instead of failing normally, that file is probably left behind as clutter next to the user's files.

A failed, stopped or killed merge should leave the output name exactly as it was, with no stray file beside it. Merging a piece into its own name must keep working. A close that fails at the end, for example on a full disk, must still count as a failure.

Today `runMerge` builds a local `StagedOutput` from `*folder`. Its constructor asks `fs.createTempFile` for a new file in that folder and remembers the path. Its destructor closes the file and calls `fs.removeFile` unless `commit` has run. `commit(output)` closes the file, which can still fail, and then calls `fs.replaceFile(path_, target)`. That covers exceptions and anything else that unwinds the stack. A killed process never runs the destructor, though, so the temp file stays in the output folder. Nothing in the merge code can tidy that up afterwards. The staging policy also lives here, apart from the file system layer, which the split side now leans on for file identity (`fileId`, `createFile` with a file that must not be overwritten).

So I want the file system to own staging: `fs.createStaged(output)` returns an output file bound to its final name, and `commit()` with no argument puts it in place. A platform implementation can then pick a form that leaves nothing behind when killed, probably an unnamed file that is only linked at commit. Whether each implementation really does that still needs a look. I could keep `StagedOutput` and bolt on cleanup, but no in-process cleanup survives a kill, and keeping it would duplicate logic the file system layer and its test fake should share.

The staged object must not open or truncate `output` when it is created, because a piece may be the output itself and is read after staging begins. A failure in `commit`'s close must still throw and leave the output as it was. I should also check whether `folder` is still used elsewhere in `runMerge`. Tests should pin four things: a copy error mid-run leaves the output unchanged and leaves no staged remnant; success replaces the output; a piece merged into its own name gives the right bytes; a close failure at commit leaves the old output.